The restore-tree fuzz harness writes every input to a file under /dev/shm, named after the process id, and opens that file back through the host path mapping. Each run costs disk I/O. The harness needs a writable shared-memory folder, and it only cleans up through an atexit hook. I want the harness to feed the input bytes to the QPM loader straight from memory, under a path no host file has, so that no host files are written or left behind.

Right now the harness builds a path once per process, "/dev/shm/tessera-fuzz-<pid>.qpm", and registers an atexit removal for it. For each input it fopens, fwrites and fcloses that path, then gives CQPMFile::Open the engine form of it from host::ToEnginePath. If the fopen fails, the input is skipped silently and returns 0, so fuzzing only works where /dev/shm is writable. A crash can also leave the file behind. The engine's file I/O now checks for a scoped in-memory volume source before it maps a path to the host. When one is installed, it serves read-only opens from a path-to-bytes table, and a path the table lacks fails with ENOENT. That lets me drop the unistd, cstdio, cstdlib and host_path includes.

The plan is a fixed engine path, u"Z:\\fuzz\\input.qpm". For each input I fill a CMemoryVolumes with one entry that holds a copy of the bytes, install a CScopedVolumeSource for the rest of the call, and open kPath directly. A zero-size input becomes an empty vector, which the old size > 0 guard also produced as an empty file. The scope has to cover Load, the archive walk and the tree walk, because CQPMFile may reopen files lazily. Keeping the source alive until the function returns handles that. The QPX harness gets the same treatment, including its numbered volumes. The split-archive test probably belongs with this work. It should pin down three things: volumes opened from memory after the disk files are gone, refusal of writes and of unknown paths, and failure of the same path once the source is out of scope.